When the system refuses to start one of the torrent disk I/O worker threads, for example because of a process or container task limit, the whole process dies from an uncaught exception. The pool should carry on with the threads it did get. If it gets none, each job should run at once where it is posted.

Today the DiskStrands constructor sets the const `count_` to max(1, threads) and starts that many threads with std::thread directly. A refused thread throws std::system_error, which goes uncaught and ends the process. The other workers already start through the platform helper, which turns that failure into an ordinary result, so I start these threads the same way. I stop at the first refusal and keep the threads that started. That makes `count_` a non-const member set from `threads_.size()` after the loop. I hold `mutex_` while the threads start so that none of them reads `count_` before it is final. With zero threads I set `stopping_` and `stopped_`, so Post runs each job on the spot, just as after Stop.

The header comment and the helper's comment, which still names disk I/O as the exception, need updating. The new test has to pin down real refusal. A forked child running as root takes another user's identity and an RLIMIT_NPROC of 1, so it gets no threads at all. A second child uses a limit of 3, so it gets some threads but not all. In both cases every job must run, each strand must keep its order, and the child must exit normally.